The spiral layout in CFHCircuitLayout::layoutSpiral goes ahead even when the spacing is zero, negative, NaN or infinite. No sensible path can come from that. Such a spacing should make layoutSpiral fail cleanly and report that no spiral path was found, instead of producing garbage or never finishing.

Right now layoutSpiral checks only that startEnd and endEnd exist, and that there is either a given orientation or a boundary. If any of those is missing it sets kNoBoundary and returns false. After that it builds a SpiralRun from *this, and every step of that run probably measures distances in multiples of spacing. A spacing of zero or below, NaN, or infinity therefore has no meaningful interpretation. It could stall progress or fill the output with non-finite coordinates. I want to reject it before SpiralRun is constructed, setting outcome to kNoSpiralPath and returning false, next to the existing early exit.

I write the test as !(spacing > 0.0) so that NaN fails it, since every comparison with NaN is false. I add !std::isfinite to catch +inf, which means including <cmath>. I choose kNoSpiralPath over kNoBoundary because the boundary inputs are fine and it is the path that cannot be laid. Tests should run with spacing set to 0, a negative value, NaN and infinity, and expect false with kNoSpiralPath. A small positive spacing should still lay out as before.